GIFs and WebPs are measured by fully decoding them with Qt. That means they are held to the much smaller whole-decode pixel limit, not the JPEG and PNG limit. So large GIFs and still WebPs that browsers show are refused. A GIF whose first frame reaches past its logical screen should be measured the way browsers draw it, with the screen widened to fit that frame.

There is also noise on damaged files. Qt's image readers and QBuffer print their own warnings, such as "QBuffer::seek: Invalid pos", on top of the measurement's own explanation.

Wanted: GIF and WebP measured up to the same limit as JPEG and PNG, and no stray Qt warnings while a picture is measured.

Today the Qt path decodes a GIF whole. `GifLayout` reads the 13-byte screen descriptor and takes the screen's width times height as the starting pixel count. It skips the global colour table and any extension blocks, then reads the first image descriptor, raising the count to that frame's size if it is larger. The end of the needed bytes is set to one byte past the first frame's sub-blocks. `FitsWholeDecode` then compares the pixel count against `kWholeDecodePixels`. Every GIF larger than that is turned away by `TooLarge`, however ordinary it is. Still WebPs take the same route through `LayoutOf`'s RIFF branch.

The fix is for GIF and WebP to get their own measurers beside JPEG, PNG and BMP, declared as `MeasureGif` and `MeasureWebp`. Those measure from the header and check the data without holding a whole canvas. With that in place, GIF no longer belongs in this file. `GifLayout` goes, and so does `SkipSubBlocks`, which only GIF used. `LayoutOf` drops its "gif" branch. The file's leading comment and the header comment narrow to small BMP, ICO, CUR and animated WebP. The "webp" branch in `LayoutOf` stays, because animated WebP still comes through Qt when the plugin is installed. `ByteReader` is probably still needed by `IconLayout`, which I should check before deciding what else can go.

The second problem is Qt's own chatter. On a truncated or damaged file, QBuffer and the image plugins write warnings through Qt's message handler. The measurement already says in its own words what failed, so those warnings only repeat it less clearly. The obvious approach is to install a handler in `MeasureWithQt` and restore the old one on the way out. But the handler is global to the process, and measuring is meant to be safe from any thread. Swapping it per call would race between threads and would also swallow other threads' messages. Instead I install a handler once, through `std::call_once`, and keep whatever handler it replaces. A `thread_local` flag marks the thread that is measuring. The handler drops messages only while that flag is set and forwards everything else to the previous handler. If there was no previous handler, it writes the formatted message to stderr with `qFormatLogMessage`, roughly what Qt would do itself.

A small non-copyable guard, `Measuring`, sets the flag at the top of `MeasureWithQt` and clears it in its destructor, so every early return is covered. Some edge cases follow. The guard clears the flag rather than restoring an earlier value, which is only correct while measurement never nests; I believe it doesn't, but that needs a look. If some later code installs its own handler, ours drops out of the chain and the quiet stops. That is acceptable, but worth knowing. Because the handler stays for the life of the process, the forwarding path must behave exactly like before for every thread that is not measuring.

The other pieces move together. The public comment on `MeasurePicture` now names GIF and WebP among the fully supported formats. The sniffer learns to recognise AVIF and SVG so it can refuse them with a pointer to --picture-size. Those changes live elsewhere. This file only has to stop claiming GIF.

Tests should pin down the new limits. They need a 5000×4000 WebP and a 4097×4096 GIF, which the old whole-decode limit probably rejected. They need a GIF frame larger than its screen, which should measure as the frame at 100×60. They need a frame placed at (5, 9) beside a 10×10 screen, which should widen the result to 25×14. Cut GIF and WebP files, and a GIF with no frame, must be refused. For the quieting, the check is that a damaged animated WebP sent through Qt still returns its refusal, and that a message logged from another thread at the same moment still reaches the previous handler.